Quantizing a selection changes the song's notes directly. That edit cannot be undone, and it bypasses whatever path other edits now go through. Quantize should work like the other editing commands. Running it on the current segment should give exactly one undo step named "Quantize". Frozen channels must still be skipped, and the segment length must still be recomputed. A cancelled dialog and an empty selection should still leave the song untouched. The tests should build their song the way the application does.

Right now QuantizeSelection takes a Song directly. It takes song.Current() and loops over the channels chosen by ChangedChannels, skipping frozen ones. It calls QuantizeNotes on each remaining channel and then calls RecomputeSegmentLength. Nothing records the change, so the user cannot undo it. Range commands, clear channel and the controller list editor are moving to take an EditPath instead of a Song. Quantize is still writing to the Song behind that path's back.

My plan is to make QuantizeSelection take an EditPath& and read the song through edits.song(). The empty-selection message and the dialog come first, unchanged, so the cancel and nothing-selected cases never open an edit. I capture the current segment as an index, not a reference. I then build an EditScope that covers that segment's meta plus the notes of every channel in the span. Frozen channels go into the scope too, which is harmless because they are never modified. Meta has to be included because the segment length changes. The mutation runs inside edits.Run("Quantize", ...), on the Song the callback hands in. It addresses the segment through song.At(segment). I'm assuming Run's return value is the command's result. I could have snapshotted the whole song, but a narrow scope matches how the other commands declare their reach. The header comment should mention the single undo step.

The test can no longer build a bare Song. It creates a Studio from the scripted prompts and takes edits() and song() from it. Because segment is a reference into studio.song(), the existing assertions still see the edits made through the path. The test still needs to show that the empty-selection message fires once and that the cancelled dialog changes nothing. It must also show that a one-channel selection quantizes only the focus channel and that the frozen channel 2 keeps its step. A check on edits.UndoName() being "Quantize" would be worth adding.